When the digitizer asks the operator to confirm a deletion ("Press ... again within N seconds"), the message sits in the operator window for the window's usual time. It does not match how long the question can actually be answered, and it stays up after it is answered or called off by another key. Such a question should show only while it can be answered and vanish as soon as it no longer applies.

Today the message store has two calls. One is plain telling. The other is telling about a topic: `tell` formats the text, logs it, drops any kept message with the same topic, and pushes the new one with its sequence, kind, text, time and topic. There is no per-message display time, so the window applies one duration to everything. There is also no way to take a message back once told. So the deletion question outlives its deadline or disappears before it, and it lingers after the next key.

I'll give `OperatorMessage` a `shownFor` duration, where zero means the window's usual time. `tell` takes it as a defaulted argument, so the existing callers keep their current behaviour. Alongside that I'll add a variadic `tellOperatorFor` with a printf format attribute, and a `withdrawOperatorMessages(topic)` that erases the kept messages on that topic under `messagesMutex`. A new `confirmation` topic lets the deletion code post its question with `kConfirmDeletionFor` and withdraw it whenever a pending deletion is answered or replaced. Reusing the topic mechanism, rather than tracking sequence numbers, keeps withdrawal simple. The window probably needs a look so it honours a nonzero `shownFor`. Tests should check that the question's `shownFor` equals `kConfirmDeletionFor`, that another key (F1) removes it, and that answering removes it too.